The server-side column attack tests leave two gaps. For the numbering rules, they only try to take a whole run of upcoming numbers at once: ten visits, or ten cash lines, in one statement. Nobody checks the plainest case, a single row under exactly the next number (the next OPD number with its "B" suffix, or "PH" plus the current assessment number). For a renamed log-in, the tests check only that rows written before the rename stay its own. A row it writes after the rename is never checked. Both cases should be covered.

In NoWorkstationTakesTheNumberAnotherNeedsNext, the test reads `LastNumber` from `Patient_Data.tbOPDNumber`. The hostile workstation then tries an INSERT ... SELECT over `generate_series` that writes visits numbered from the next value upward with a "B" suffix, and `expectRefused` expects SQLSTATE 23514. The billing half does the same with `'PH' || (? + g)` against `Billing.tbAssessmentNum`. Both attempts use several rows in one statement. The single-row form, which is the most direct way to take the number another workstation needs next, is never tried.

I want a one-row VALUES insert in front of each batch. The visit insert uses `last + 1` with "B", and the billing insert uses "PH" plus the assessment number as read. Each should expect 23514, and each should expect the offending number in the refusal. I am adding these rather than replacing the batch attempts. The batch form still tests that every row of a set-based insert is checked, while the single row tests the exact boundary value. If the check's bound were off by one, or if it only acted when a statement wrote many rows, the single row would show it. I am reusing `expectRefused` with the same SQLSTATE so that both attempts are judged by the same rule.

In ARenamedLogInKeepsItsHostAndItsRows, the test already confirms that after the rename `Host_ID()` still returns the host and that `ownPrintLines` counts one row. What remains open is who a new row belongs to. I will have the renamed session insert into `Inventory.tbPharmaChargePrint` with the slip number '00109995' and its host as `UserID`, and expect one row affected. I will then read that row's `LogIn` through a small `logInOf` helper. It should equal `earlier`, the name recorded for the role. The current role name should not appear there, because the server names the log-in as it keeps its rows, not as the role is called now.

The test then goes on to make a role under the old name and carries on from there. At that point, the test already expects `tbWorkstationHosts` to name `other.logIn` for the host and the income summaries to carry `other.logIn`. The new slip should follow them to `other.logIn` too. So I will check the same row again at that point. This pins down that rows written after the rename are carried along with the older ones, not left under the old name.

One edge case is the slip number itself. '00109995' must not clash with slips the fixture or earlier steps create, and it probably needs a look at the seed data. The `IdNum` '2500001' should also be one the fixture accepts. I expect no changes outside the test, since these tests only pin down behaviour the server should already have. If one of them fails, that points to a real gap in the server's checks.